When the FTP code decides what to do with a cached copy the pipeline found for a request, it gives the copy back by hand. It always sends it to the global cache section, then clears the connection's slot through a setter that deliberately skips giving back. That can send the copy to the wrong section, and it makes it easy to give a copy back twice or not at all. The copy should go back once, through the connection's own handle, to the section it came from. A directory or a changed file should invalidate it. An unchanged file should leave it held for the connection thread to give back.

Today the FTP request code reaches into connection_cache, calls cache_section->invalidate or cache_close on the object itself, and then calls connection_cache_set with null. That setter installs a new object and drops the connection's previous reference without returning it, because the caller already did. This happens in directory(), in the not-found branch of file(), in the failed-validation branch of file(), and when ftp_transfer_setup fails in fetch(). Each site repeats the two-step dance. The connection's cache member, a CacheRef, already knows which section it holds a reference from, so the hand-written version second-guesses it and always returns to the global cache_section.

The cause is that these call sites manage the reference by hand, and connection_cache_set is the bridge. The fix I want is to have each site ask the handle itself. connection_->cache.invalidate() replaces the invalidate-then-forget pair. connection_->cache.reset() replaces close-then-forget. In fetch(), cache_section->open hands back a CacheRef that is moved into the connection, instead of a raw pointer from cache_open. Once nothing calls connection_cache_set, I remove it, its declaration, and the CacheHandle test that exercised its let-go-without-giving-back behaviour. Keeping the setter around would just invite the old pattern back.

I considered keeping the raw-pointer code and merely routing it to the handle's section. But that would still leave two places deciding when the reference ends. Letting the handle own both the destination and the "once" is simpler and harder to misuse.

In the FTP control tests, the proof has to come from a section that is not cache_section. A counting cache, probably the same kind the CacheHandle tests record with given_back, can be wired into the connection as CacheRef(&cache, &object). If anything still went to the global section, the counting cache would see nothing. There are three cases. The first is a directory, "/pub/", which ends in a slash, so directory() invalidates before any redirect question arises. The second is a file whose cached lastmod is 60 seconds older than what the listing reports, so mtime_ differs and validation fails. The third is a file whose lastmod equals the listed time, which goes through revalidated and must leave the object held. For the first two I expect exactly one "invalidate <url>" and an empty handle. For the third I expect no give-back and the handle still pointing at the object.

The listed time must match what the parser derives, so I compute it with dir_list_parse over listing_of(files) at the current time rather than guessing. The object lives on the stack inside the loop. So after each iteration I release the handle without giving back and reset the connection, so nothing touches a dead object. The not-found reset() path isn't covered by these cases. That may deserve its own check later.

The general rule fields this test needs are the same list the other FTP tests already use locally as GENERAL_RULE. Since more test files want a complete general rule, I move it into the shared XML fixture header as GENERAL_RULE_FIELDS and update the existing tests here to use that name.